Converting a text to a packet is slow and memory-hungry on very long input. A text far longer than any packet could be, such as a table cell megabytes long, is fully copied and scanned several times before it is refused. Such text should be refused quickly and without a copy. Every text that is accepted today must be accepted the same way, and every text refused today must still be refused.

Today `TextToPacket` trims `Text` into a new string, then runs `DeleteAll` once for each of the six separators (space, dot, comma, hyphen, parentheses). Only after that does it check the length: it refuses an empty, odd, or under-20 count. So a multi-megabyte cell costs one full copy plus six passes that erase in place, all to produce a string that could never be a packet. The length is the cheapest thing to decide, so I want to decide it first. I will take a `string_view`, trim it in place, count the characters that are not separators with `count_if`, and refuse when the count is zero, odd, below 20, or above 20 plus twice `kVQPMaxDataLength`. Only then do I build `digits` in one reserved pass.

Whether `DeleteAll` could be made faster does not matter. The cost comes from copying before the size is known. My inline trim strips bytes up to 32 from both ends, so I should check that `Trim` strips the same set. Otherwise texts with odd edge characters would change outcome. Control characters inside the text are still kept, because the parsing below relies on that. Tests should cover:
- a huge text is refused;
- a text at the maximum length passes and one pair over it fails;
- separators and surrounding whitespace still give the same packet.